The main model's "open support page" action does nothing right now. It holds a URL opener, but the support request is never sent to the browser. Clicking support should open the account's support page on the service the app is configured for, signed in with the user's account key. That way users can actually reach support from the app.

Right now MainModel::openSupportPage is an empty body with a comment saying it will be wired to the help page's URL opener. The model keeps m_urlOpener, but it has no idea which service address to build the URL from. The support page URL belongs to the service API, since ServiceApi::accountPageUrl produces account pages from an AccountPage kind and an auth key. I could construct a default ServiceApi inside openSupportPage. Instead I'll pass one in through the constructor that takes the probes and keep a copy in m_api. That follows the way the probes are already injected. The presenter already has m_deps.serviceApi, so a configured or test API can flow through. The convenience constructor passes a default Core::ServiceApi().

The URL opener may be null, so I check it before calling openUrl. The auth key comes from UserSettings::instance()->account().authKey at the moment of the call, so the current account is used. The .cpp needs the iurlopener include, and the presenter call site changes to pass the API. Any other callers of the probes constructor, probably tests, still need a look. A test should check that a fake opener receives the Support account URL for a given API and key, and that nothing goes wrong with a null opener.